The test helper that launches the oligotally binary can only run the default velmor-oligotally build, and it inherits whatever batch setting the environment happens to have. Tests need to drive the tuned build as well and choose its OLIGOTALLY_BATCH value per run. That lets both builds be checked against the same inputs and expected outputs without duplicating the launch harness.

Right now runOligotally always puts OLIGOTALLY_PATH into argv[0] and execv's that. Stdin and stdout are handled through RunOptions: a given path, or by default a file in the run's folder. There is also an optional RLIMIT_AS cap, set in the child after fork. Nothing lets a caller pick another executable or adjust the child's environment. Writing a second launcher for the tuned build would duplicate all the stdin/stdout, rlimit and wait handling. So I'd rather widen RunOptions with two strings: a program path, and a batch value. Empty keeps today's behaviour, so existing callers don't change.

The batch value gets set with setenv inside the child, next to the setrlimit call and before execv. That way it affects only that one run and doesn't leak into the test process or later runs. An empty batch means the variable is left as inherited, not cleared. That's fine for now, but a test that relies on it being unset would need to know this. Tests should check that the tuned program actually runs and that a given batch value reaches it, probably by comparing its output against the default build on the same input.